If a row is inserted or deleted in the grid while a cell is being edited, the edit stays at the same row number. It now sits on different data, and the typed text can be stored in the wrong row. The edit should follow its own row, and end cancelled if that row is deleted.

Today InsertRow and DeleteRow ask the default source to change its rows. On success they call SetRowCount with the new count and a second argument of 1, which probably means "redraw". Nothing touches m_editRow or the open editor. After an insert at or above the edited row, or a delete above it, the editor covers a neighbouring row's data. Finishing the edit then writes into that row. If the edited row itself is deleted, the edit points at a row that no longer exists.

So after the count changes I'll shift m_editRow by the same amount, keep the current and target row matched to it, and re-place the editor. Deleting the edited row ends the edit as cancelled. The source and the OnEditEnd hook are told, and focus leaves the editor only after m_editing is cleared, so leaving stores nothing. Setting SetRowCount's flag to 0 and then calling RedrawAll once draws the grid after the editor has moved. Tests should cover an insert above the edit, a delete below it, and a delete of the edited row itself.